When the system cannot start another thread, the picture box and the font configuration reader throw from their constructors or loaders, and the application aborts. Both jobs are only background head starts. Without a spare thread, the program should keep running and just do the work later.

Right now startLoading hands readPicture to std::async with std::launch::async. Under that policy, if no thread can be started, std::async throws std::system_error. Nothing catches it, so opening a picture can take the whole program down. The font configuration reader has the same problem: it spawns a std::thread to run FcInit, and that constructor throws std::system_error when the thread cannot be created. In both places the thread is only an optimization.

I'll catch std::system_error. In PictureBox I fall back to std::launch::deferred with the same arguments. I compute the pixel size once before the try, so both calls get the same value. m_loading is still a valid future, and the read runs when the result is asked for. That is the point where the picture is to be shown, as the comment says. I still need to check that showLoadedPicture doesn't poll with wait_for and a zero timeout. A deferred future reports future_status::deferred, not ready, so a check for ready would never show the picture. The reader simply leaves m_reading empty. Its destructor probably joins m_reading, so I need to confirm it checks joinable() first. A test should make thread creation fail and check that the picture still appears.